The Golf solver explores far too much on hard deals. It keeps searching positions from which the columns can no longer all be cleared, for example when some column card has nothing left that it could ever follow. It also treats as different positions that play out the same: positions whose foundation top cards share a rank but differ in suit, and positions where no column card plays on the top card, so the next move must turn a stock card over it anyway. The wanted outcome is that the solver gives up on positions it can prove hopeless, folds these equivalent positions together, and ranks positions better, so that wins and losses are found faster.

Right now `plays` reads the foundation's top rank and accepts a card one rank above or below it. It refuses everything when the foundation is empty or when the top is a King and `kingStops` is set. `value` subtracts 8 per stock card and 10 per column card, and adds 3 for each column top that plays. `key` replaces the foundation's share of the table key with a mix of the whole top card. No search-time pruning exists, so the search only learns that a branch is dead by exhausting it, and the key keeps the suit, which never affects a Golf move.

I want two independent proofs of a dead position, both applied in a `searchMoves` override that fills the normal move list and clears it when the position is hopeless. The first is a per-card check. A column card can only ever be played right after a card of an adjacent rank. That card can be the current top, a stock card, a card from another column, or a card above it in its own column, but never a card beneath it, because those cards come off later. So I count every rank still available and walk each column from index 0 upward, keeping a count of ranks beneath the current card. A card is dead if neither neighbouring rank, limited to Ace through King and checked through the same rule as `plays`, has more copies left than sit beneath it. To share that rule I split it into `follows(rank, onto)` and make `plays` a thin wrapper.

The second proof is global. The remaining column cards must be laid down in runs, each starting on the top card or on a stock card and stepping by one rank. Each rank has a budget of steps: two per column card (one in, one out), one per card that can start a run, and none out of a King while Kings stop runs, which I get by halving the King budget. The steps between neighbouring ranks form a path from Ace to King, so a greedy pass from the Aces up gives the maximum number of steps. If that maximum minus the number of column cards is negative, the position cannot be cleared. The same slack is useful as a heuristic, so `value` gains three times it. A position with more room ranks higher without changing the existing terms.

Before settling on both I considered keeping just one of them. The per-card check catches a single stranded rank cheaply. The slack check catches shortages spread across several ranks that no single card shows. Both are cheap compared with exploring a dead subtree.

For the key, I mix only the top's rank. When no column top plays on it, I mix 0 instead of the rank, because the only move left is a stock click that covers the top card whatever it is. Probably the pruning result differs between such merged states, but since every one of them leads only to the same stock flip, that should not change what gets solved. The header comment on `key` needs updating to say this. Edge cases to watch: an empty foundation, where `rankOf` of no card must land safely in the arrays sized `king + 2`; `kingStops` false, where the King's budget is not halved; and Aces, whose only neighbour is rank 2.

Tests should check that a deal with a stranded column card yields no search moves, that a known winnable deal is still solved, and that `kingStops` changes the slack. They should also check that two positions differing only in the top card's suit, or in the top card while nothing plays, get the same key.